The main window is awkward to use from the keyboard and forgets where it was. Tab jumps around instead of going through general data, the interface group, then the pages in reading order. F1 always opens the help at its start, even when a control with its own help button has focus. On a small screen the title bar can end up above the work area. Every start recentres the window at its design size and drops a maximised state. The small layout also seems to be chosen on every screen. The window should reopen where it was left, frame on screen, with F1 giving help for the focused control.

Today FirstShow calls FitToWorkArea with the window's own width and height and the screen's available geometry. That centres the inside of the window with half-to-even rounding and clamps it to the area, but it never counts the frame. When the window is as tall as the work area, the title bar sits above it. Nothing is read from the settings, so a moved, resized or maximised window is forgotten at the next start. Then m_smallLayout is taken from height() <= LargeLayoutAbove. After fitting, that height is just the design height unless the screen is smaller. The design height is probably not above 650, so the small layout would be chosen everywhere. The test has to look at what the screen offers: SmallLayoutFor(area.height()).

For the frame, FitToWorkArea takes a QMargins frame with a default of zero, so existing callers keep compiling. The centring and clamping go to CentredInWorkArea and KeptInWorkArea in the new windowfit helper. Those are plain geometry functions I can test without a window. I still need to check that the helper keeps the half-even rounding the old code used. A window that fills the area in one direction still has its minimum set to that width, or its minimum height capped at that height, as before, but the fill check now counts the frame. The snag is that windowHandle()->frameMargins() is only known once the window is mapped. At FirstShow it is likely zero. So moveEvent watches for the first time the frame differs from m_placedFrame and places the window inside the area again. It does nothing before the first show, while maximised or full screen, or when the frame has not changed, so it does not fight the user's own moves.

Placement is saved in the settings under "Form_Main" with left, top, exclusive right and bottom, the maximised flag and a completeness flag. When maximised I save normalGeometry(), so a later un-maximise returns to the real size. On load, an incomplete record falls back to the centred design size. A complete one is kept inside the current work area, which matters if the screen shrank or went away. The minimum size is bounded so setGeometry is not refused, and the maximised state is applied after. closeEvent saves only when m_shown, so a window that never appeared writes nothing.

For F1, I put an event filter on the contents action and catch its QEvent::Shortcut. HelpTopicOf walks up from the focus widget. It asks the interface group first, which knows Receive and Send. Then it checks each bound control's bar, list, bit box, check and help button. A Basic Settings twin without its own help button uses its full view's control, and a control whose owner has no help button gives nothing. With no topic, the action is triggered as before, so choosing Contents from the menu still opens the help at its start. Filtering the shortcut, rather than adding a second F1 key, avoids an ambiguous shortcut.

Tab order is chained over the central widget's stops in reading order. In the interface group the help buttons take no focus, since F1 covers them. Receive and Send get window shortcuts that the tooltips name, and the menus get mnemonics. Those are other files, but they belong to the same keyboard pass.

Tests should cover FitToWorkArea with non-zero margins, so the frame lands inside the area and the minimum width and height are set only when the window fills the area. They should cover SmallLayoutFor on both sides of 650 and a save/load round trip including the maximised state. HelpTopicOf should be tested for the Receive button, a twin control and a control without help.